When a CSV export cannot create its target file, the message should name the real reason. Writing a file can now be refused because the target is a link that may not be followed, and the export reports that refusal only through a plain error code. The user then sees a generic cause, such as too many links in a row, instead of the reason the link was not followed. The export message should carry the same cause the shared writing code gives. The long export function, which mixes row formatting, gap lines, buffering and progress, should also be split into parts that can be read and checked separately.

Today exportCsv opens a SafeWrite::Replacement and, if open() fails, builds its message from SafeWrite::causeText(file.error()). The writing code has changed underneath it. Replacement now resolves the target at construction and can refuse a link, keeping a refusal text. When that happens, create() sets the error to ELOOP and returns false. So causeText would report "El nombre lleva a demasiados enlaces seguidos" for a link that was refused for another reason. Replacement exposes cause(), and errorText() is now built on it. That is probably the text that carries the refusal when there is one and the usual cause text otherwise, though I still want a look at cause() itself to confirm that. The config-file saver already picks file.cause() when linkRefused(). For the export, file.cause() in the open-failure message is the direct fix. The later failure path already uses file.errorText(), so it follows along.

Since I am in this function, I also want it shorter. One loop formats a Lectura or Escritura line, interleaves gap lines, flushes a 256 KiB buffer, and computes per-mille progress every 4096 rows, all through lambdas that capture everything by reference. I will pull these apart into small pieces in the anonymous namespace. One class formats a row for either log kind and holds the four ScaledText converters. One holds the gaps and a cursor and emits the gap lines up to a time, or all that remain. A free function computes per-mille from the row's date. A buffer wraps the Replacement and flushes once its size reaches 256 * 1024 bytes. A writeRows loop returns Done, CalledOff or WriteFailed.

I prefer this to keeping lambdas, because the state each piece owns becomes explicit. The gap cursor lives with the gaps, and the scaled converters live with the row formatter. The result enum also replaces the two booleans that the loop set before breaking. exportCsv keeps calledOff as before, now derived from the result. It keeps the discard-and-cancel path, the read-error check, writing the remaining gaps, and the final flush and commit.

The behaviour has to stay byte-for-byte. The BOM and header still go first. A gap line is written when its start is at or before the row's parsed time. If the time cannot be parsed, every gap that is left goes out, as it did when parse returned nullopt. After the rows, the leftover gaps are written before the final flush. The row count still increments before the flush check, and progress is still tested only when the count is a multiple of 4096 and a callback exists. Per-mille stays clamped to 0 to 1000, with 0 for an unparsable time, and the span is still floored at 1. Gaps are computed only for the Lectura log, using job.now when it is positive and the current time otherwise. The counter is passed by reference as outcome.rows, so a cancelled or failed export still reports how far it got.

Other changes: none in the export beyond this file, as far as I can tell. Other callers that turn a failed open into text with causeText still need a look, since they will hit the same misleading ELOOP.

Tests should pin the output unchanged: gap lines placed before the first row at or after their start, trailing gaps after the last row, an unparsable date flushing all gaps, and Escritura writing eight bits with no gaps. Cancelling at a 4096 boundary should still discard the file. Where root is available, exporting to a refused link should produce a message containing the refusal text rather than the too-many-links cause.